Two symbol-index tests rely on fixed sleeps, one of 200 ms and one of 600 ms, to let background work finish. The first checks that a stale background scan does not overwrite newer editor text. The second checks that opening a file picks the right project list. On a slow or busy machine the sleeps can end too early, so the tests fail at random. On a fast machine they waste time. Both tests should wait for the work they depend on, not for a set time.

The stale-scan test queues a background update with "float older;" and then calls updateFromEditor synchronously with newer text. It then sleeps 200 ms and checks that "older" never reaches the index. The sleep only guesses when the queued scan comes back. If the scan is late, the assertions pass without having tested anything. I want a signal for this. ProjectSymbols gains backgroundUpdateDone, emitted right after landBackgroundUpdate runs in the queued callback, whether the update landed or was superseded. With a QSignalSpy on it, the test can QTRY_COMPARE the count to 1 and then check the index. That makes it certain the stale result came back and was discarded.

The list-choice test writes csprogs.src and client.qc and refreshes qclista. It then opens world.qc, sleeps 600 ms, and expects CSQC_Init to be absent. Two things happen asynchronously here. First, the new list by itself triggers a build, so I spy on rebuilt and wait for it before opening anything. Second, opening world.qc sends its text for a background scan and may start another build. After the open I wait until backgroundUpdateDone has fired at least once and building() is false. Only then is the absence of CSQC_Init meaningful. The second half already uses QTRY_COMPARE and stays as it is.

Polling the index for the expected state would not work for the negative checks, because an absent entry looks the same before and after the work lands. An explicit completion signal is the only honest thing to wait on. The test file needs QSignalSpy included.